A one-time slot that has the power-off option set still exists in the registry after its countdown reaches zero and the computer powers off. At the next start the slot fires again and shuts the machine down again, every time the machine starts. When the countdown ends, such a slot must be gone before the power-off is asked for. If it cannot be deleted, the user should be told and the machine must not power off.

Right now ShutdownCountdown::start() takes no argument, so the countdown has no record of which slot fired it. When the counter reaches 0 in tick(), tick() stops the ticker and, only if the note is visible, calls PowerOff::powerOff(). Nothing deletes the slot. For other one-time slots the deletion happens elsewhere, once the slot is done. A shutdown slot never finishes in that sense, because the machine goes down first. So start() needs the slot number, kept in m_slot, and the countdown needs a RegKey& so it can call deleteFinishedOneTimeSlot itself right before powering off. That helper probably decides whether the slot is one-time and resets the counter through the countdown.

If deleting throws RegistryError, I show the cannot-write message and skip the power-off. Otherwise the leftover slot would power off again at every start. tick() returns whether it deleted the slot, matching the bool now returned by Firing::fire, ProgramLaunch::start and the due check's tick(), so the editor can refresh. The constructor gains the key, so the callers that build the countdown and call start() still need a look. Tests should pin four things: the slot is absent at the moment the power-off is asked for, every-day and weekday slots remain, a corrupted mode value gives an alert with no power-off, and an unseen countdown still deletes nothing.